The external tools dialog shows a help list of the macros that can go in a tool's arguments and working folder, such as $(FILE), $(LINE) and $(SELECTION). Each macro's description always appears in Portuguese, even when the rest of the interface runs in another language. The reason is that the descriptions live in a static table that the translation tooling never collects. These descriptions should be translatable like the other dialog strings, so that users of other languages can read what each macro expands to.

ToolMacros() returns a static vector of TToolMacro entries. Each entry pairs a macro name with a plain Portuguese C string. The external tools dialog builds its help label from this vector. It wraps the name with QString::fromLatin1 and the description with QString::fromUtf8, so the description goes onto the screen exactly as written. The surrounding text in the dialog already uses tr(), so only the macro lines stay Portuguese. The cause is that the strings sit in a static initializer, outside any tr() call, so the extraction tool never sees them and nothing looks them up at runtime.

I can't call tr() inside a function-local static table. It would be evaluated once, too early, before a translator may be installed, and it would also lose the const char* type that TToolMacro holds. The usual Qt answer is to mark each description with QT_TRANSLATE_NOOP under one fixed context. That keeps the table as raw char pointers and lets lupdate collect them. The dialog then calls QCoreApplication::translate("ExternalTools", macro.description) where it formats each line. I'll use the same pattern for other static tables in the project, each with its own context. The macro names themselves stay untranslated because users type them literally.

The context string must match exactly between the marker and the translate call, or lookups quietly fall back to Portuguese. A test should install a translator with an "ExternalTools" entry for one description and check that the help label shows the translated text. It should also check that with no translator loaded the original UTF-8 text, accents included, still displays correctly.